When another workstation holds the database, the error box only shows the raw native error number and the driver's text. A user cannot tell what happened or whether retrying is harmless. That case should be explained in plain words, with the reassurance that retrying is safe. Other database errors should keep their present wording.

Today `ReportarError` turns an `ErrorVB` of kind `ErrNum::BaseDeDatos` into a box whose text includes the native number. The existing test checks only that 2627 appears. A busy or locked database, which the test represents with native code 1222 and the text "database is locked", gets the same treatment. The user then sees a cryptic code when the real cause is simply that another workstation is using the database. I want to recognise that native code and add a short explanation: another workstation has the database busy, and retrying carries no risk. I want this keyed on the native number rather than on the driver's message text, which can vary.

The test pins down both directions in one loop. For 1222 the box must contain "Otra estación de trabajo tiene ocupada la base de datos" and "puede reintentar sin riesgo". For 2627 it must contain neither, so the wording does not spread to unrelated errors. Exactly one box must be shown, answered with vbAbort so no retry loop runs. I still need to check where the native code is read inside `ReportarError`. I also need to check whether other lock-related codes should map to the same text.